A TIFF photo whose maker notes overlap does not save the same way twice. The overlap can come from two entries naming Canon notes that start at the same byte with different sizes, or from one note starting inside another. A fuzz run produced such a file. Each note gets moved to a place of its own, so one copy holds bytes that the other's offsets lead to. Saving the result again lays the notes out differently. Overlapping notes should keep their place, so that a saved photo saved again gives the same bytes.

Today `layOutMakerNotes` collapses entries that name the same bytes, meaning the same start and the same size, through `first`. Each distinct note is then walked and may be moved. Every note is pinned in place only when `pastFileBudget` is set. Two notes that start together with different sizes count as distinct, and so does one nested inside another. Each gets laid out apart from the other. The shorter note's offset array can run past its own end into the longer note's bytes. Once the two are separated, the walks of the saved file find something else, and the second save differs from the first.

My fix is to mark, per distinct note (`first[i] == i`), whether its bytes overlap any other note. I do this in the existing start-sorted `order` with two linear passes. The forward pass keeps the furthest end seen so far, so a note starting before it overlaps a note ahead of it. The backward pass keeps the next start, so a note whose end lies past that start overlaps the note after it. Duplicate entries borrow the flag through `first`. I then reuse the existing pinning loop: it pins a note when the budget has run out or when `overlapping[first[i]]` is set. I considered merging overlapping notes into one layout instead, but pinning keeps the file's bytes once and the entries pointing where they did. The header comments should state this rule.

A test should build a tiny Canon photo with notes named 206 and 52 bytes at one offset, both with and without the file's bytes claimed as a value. It should check that both entries still point at 62, that the note bytes sit there unchanged, and that a second save matches the first.